Render slots are worked in parallel, and each slot's worker writes that slot's seed position and working point at every seed. Today those per-slot values sit packed next to the values of neighbouring slots. Workers on different slots therefore write to the same cache lines and slow each other down through false sharing. Each slot's seed state should live on cache lines of its own, so that workers stop contending. The seed-pick results must stay exactly as they are.

Right now gSlotBaseshapePosition and gSlotSeedPoint are float[3][kMaxRenderSlots], laid out axis-major. All slots' x values are contiguous, then all y, then all z. PickBaseshapeSeed reads the previous seed from [axis][slot] for kind 0 (scaled by point.size) and for the Sierpinski kind (unscaled). It then writes X, Y, Z into both arrays at [axis][slot]. Because consecutive slots are adjacent floats, sixteen slots share one 64-byte line per axis. Every seed write by one worker invalidates that line for its neighbours. gSlotBaseshapePoints has the same problem, since each worker writes its entry per seed.

I'm switching to slot-major storage with each slot's three floats in a 64-byte-aligned struct that has an operator[]. The alternative of simply transposing to float[kMaxRenderSlots][3] would still pack about five slots per line, so it doesn't fix the sharing. Padding each slot to its own line does. The indexing then reads [slot][axis]. In this function that means swapping the subscripts in the kind-0 branch, the Sierpinski branch and the final store. The working point gets the same treatment through a derived, aligned type that keeps BaseshapePoint's assignment. The memory cost is one line per slot per array, and that is acceptable.

Every other user of these arrays has to flip its index order as well. I should probably grep the rest of the project for [0][slot]-style uses, because a missed one still compiles with a swapped meaning whenever both indices are small. The tests must move to [slot][axis]. They need to pin down that slot 4's position and seed point land at the new indices, that the planar scaling and continue-from-previous-seed behaviour are unchanged, and that slot 2's x reads from [2][0] and not from the old location.